Two places read a parameter's stored text as a whole number: the member settings parser and the main setup dialog. Each has its own private copy of the same trimming-and-parsing helper, and the two differ only in the integer type they return. The rule for what counts as a number (blanks around it allowed, nothing else) should be defined once and shared. Then the settings cache and the dialog that refreshes it cannot drift apart in how they read the same parameters.

Today the member settings file has a `readInt` in its anonymous namespace. It takes a `const std::string&`, trims it with `ks::trim`, runs `std::from_chars` into an `std::int64_t`, and returns nullopt when the text is empty, when parsing fails, or when characters are left over. The main setup dialog has a near-identical `readInt` that returns `long long`. It uses it for check-group bits, the many-cards parameter and `RefreshSettingsCache`. I will move the settings file's version out of the anonymous namespace. I will declare it in the settings header as `ParamInt(std::string_view)` with a short comment, and the header will need `<optional>` and `<string_view>`. I choose the settings module as its home because the dialog already depends on that header for `MemberSettings()`, and because the parsed values end up in `TMemberSettings`. The dialog's copy goes away, along with its `<charconv>` include. Its callers switch to `ParamInt`, and its `long long` bit arithmetic becomes `std::int64_t`. That includes the `1LL` shifts, which become `std::int64_t{1}`.

Taking a `string_view` lets callers pass `std::string` results directly. `ks::trim` is probably fine with a view, but that needs a check. The behaviour should stay the same for blank text, surrounding spaces, a leading minus, trailing junk such as "12a", and values out of range. A test should pin those cases down. It should also check that bits beyond the shown check-group entries survive a round trip.